Chart form windows opened in the MDI area probably show the wrong icon at the left of their title bar: a default icon rather than the application's own. Every form window in the area should show the main window's icon, so the application looks consistent. The test suite that opens every registered chart form should fail whenever a form's title bar shows any other icon.

The parameterised test EveryRegisteredChartForm opens each registered form on its chart and then checks the commands the form offers. It does not look at how the form's frame in the MDI area looks. So a subwindow that falls back to a default icon, rather than the main window's, passes unnoticed. I want to pin this in the test, and probably fix the frame's icon elsewhere. Reading the icon property alone could miss an icon the style draws anyway. So I compare pixels instead. I get the QMdiSubWindow through platform::Forms::WindowOf and grab the title-bar strip, which runs from the top down to contentsRect().top() across the frame's width. Then I set the frame's icon to shell::MainWindow().windowIcon(), grab again, and expect both QImages to be equal.

A maximized frame has no title bar of its own, and a form may not sit in a subwindow at all. In both cases I skip the check instead of failing. Setting the icon changes the frame, but only to what it should already show, so the rest of the test is unaffected. I need to include QImage.